When Form3 fills its pictures, it unpacks and scales every one of them in a single turn of the event loop: both brand images, plus every opening image that is already ready. A click on the start screen has to wait until all of that is done. The pictures should fill in over time instead, so the window responds to input while they load.

Right now vulPlaatjes sets m_image1 and m_image2 together when the first pixmap is empty. It then walks m_imgOpening and sets a stretched pixmap on every visible, empty label whose opening is ready (OpeningKlaar). For openings that are not ready it only sets wachten, and m_plaatjesKlok is started to try again later. Every Gestrekt call therefore runs back to back in one handler, and that handler is probably the long turn the event timing in the scenario tool points at.

My plan is to have the function do one picture per call and then reschedule itself with QTimer::singleShot(0, this, …), so any queued click gets handled between pictures. Image1 comes first, then Image2, then each ready opening. Openings that are not ready are skipped with continue and still count toward wachten, so the m_plaatjesKlok retry stays. Because the function skips any label that already has a pixmap, calling it again is cheap. The singleShot is tied to this, so it should not fire after the form is destroyed. A test should check that all pictures end up filled after the event loop runs, and that openings which were not ready still arrive through the timer.